The lab results form, the new lab order form and the cashier payment form each have their own copy of the code that loads a visit header from a typed visit number. Each copy parses the number, reads the admission row, shows the same "no data for this patient" error and moves focus back to the visit field. Each one also pulls the discharge flag, visit number, name, family and father's name out by raw column name. These copies can drift apart. Each form should get this behaviour from one shared place so it stays the same across the forms, with no visible change to the user.

Right now, TMAIN_LAB::LoadPatient trims the text and converts it with toLongLong. If that gives a number, it calls admission::loadVisit against mastdata().Dent. If it gets no row, it shows kNoData through errore(), focuses sh_p and returns false. After that it reads "tarkhis" == 1 to decide the status, "rid2" for the visit field, and "name"/"family" joined with a space for the name. It sets the father's name only when that column is not null. Tlab_new and Tpar_kol repeat almost the same block with small differences, so the shared part belongs in one forms/treatment helper.

I want one loadVisitHeader(visit, field) that does the parse, load, error and focus step and returns an optional wrapper. That wrapper exposes rid, the raw row, finished(), visitNo(), patientName() and father(). This way the kNoData constant and the admission include leave this file. I keep the null check on "father" here by reading visitRow->row directly, because this form alone does not overwrite n_father when the value is null. father() probably returns an empty string for null, which would change that. Fields that only one form uses, like pid and ins_code, stay as direct row reads.

There are edge cases I have to keep. Tpar_kol formatted rid2 through toLongLong, so visitNo() must produce the same text for numeric values. Tlab_new cleared m_loadedVisit and FileNo only on failure. Now they get cleared before the load, which has the same effect on failure and is overwritten on success. For tests, I need to cover these cases in all three forms. Non-numeric input and an unknown rid should each show the error, focus the field and return false. A finished visit should give the ended status. The name and father should fill in as before, and a null father should leave n_father unchanged in this form.